The command-line show builder lets me set the format, aspect, quality, frame rate, motion and music mix, but it cannot turn on subtitles, choose where picture captions come from, or put the pictures in order. A scripted show built from a folder therefore keeps the stored picture order and the stored caption settings, and users have to open the editor to fix them. I want the command line to choose the subtitle mode, pick captions (the pictures' own, none, name, date or title), and sort pictures by date taken or by name, with a clear usage message on bad values.

Right now TakeShowOption handles table-driven options through kNamedOptions, where each entry maps a flag to a name table and a ShowOverrides field. It also handles a few special cases: --motion, which has its own parser, and the music mix options. ApplyShowOverrides copies whichever overrides are set into TslSettings. CollectStoredShow fills the image and music lists from the store and calls CollectWorkingState. Nothing in this path touches Subtitles, ShowCaption or CaptionSource, and nothing reorders show.settings.Pictures.

Subtitles can go straight into the table. It is a uint8_t setting with a name list, so I add model::kSubtitleNames, grow the array to five entries and point the new entry at a new subtitles field. Captions do not fit the table, because one user word drives two settings. "none" must switch ShowCaption off. Any other value must switch it on and set CaptionSource. "own" is not a name in kCaptionSourceNames; it stands for the source a new show uses by default, model::kNewShowCaptionSource, which is the picture's own caption. For the other words I look the text up with ValueOfName. The usage message lists own, none, name, date and title, so "none" probably has to be a name in kCaptionSourceNames for the lookup to succeed. I still need to check that. Because "none" only clears showCaption, captionSource stays unset in that case and the stored source is kept. That is why showCaption and captionSource are separate optionals in ShowOverrides, and ApplyShowOverrides applies each one only when it is present.

Sorting is different because it is not a stored setting. It acts on the picture list after collection, so I do not put it in ApplyShowOverrides. Instead CollectStoredShow takes an optional imaging::PictureOrder and calls imaging::SortPictures on show.settings.Pictures once CollectWorkingState has run. ParseChoice returns an index, so the choice list has to follow the enum order None, Taken, Name, and I note that next to the cast. The usage text offers taken, name or none, while the parse list starts with none. That is fine, since the usage text is for the user and only the parse order has to match the enum. Every caller of CollectStoredShow must now pass the sort override, or nullopt.

The sorting rules matter most. Sorting by date must be stable. Pictures with no time, such as files that have gone missing, keep their relative order and go to the end, and ties keep the order they had. Sorting by name uses the file name only, ignores case and compares numbers as numbers, so IMG_2 comes before img_9 and img_9 before IMG_10. None leaves the list as it is. SortPictures should take a facts function so that the test can supply taken times directly instead of writing EXIF files.

The test I add pins all three orders against one mixed list with ties, missing times, mixed case and multi-digit numbers. The CLI parsing of --captions, in particular that "none" leaves captionSource unset, would also be worth a test of its own.